When a program run by quilpc or quilton ends (normal exit, halt, machine fault or host error), the terminal can be left in a DOS colour or partway through a line. Then the halt or fault message prints in that state, or runs onto the last output. The terminal should always be handed back with default colours at the start of a line before anything else is printed.

Today runGuarded only takes the executable name and the run callback. It returns the status, or catches MachineHalt, MachineFault and std::exception and prints to stderr. Nothing resets the terminal. If the guest program set a colour with an escape sequence, or stopped mid-line, our message inherits that state, and so does the user's shell prompt afterwards. The mirror is the one thing that knows what colour and column each stream is in, so I pass the host::ConsoleMirror into runGuarded by reference. On every path I call its finish before printing or returning, including the success path. Only a forward declaration is needed in the header.

All three callers, two in quilpc and one in quilton, must now pass their console. Placing finish before each fprintf matters, so the reason lands on a clean line. Tests should pin down that closing a stream emits a reset only after a non-default rendition is left set, and a newline only mid-line. They should also check that a second closing adds nothing, so a double call stays harmless.